A colleague who has been given a share of a specific record still gets a 403 on that record's routes unless they hold the scope for the whole area. Shares should grant access at their level while they haven't expired, and shares themselves should require rights to view, create or revoke.

Right now check_route does two things. It checks the product grant, then calls require_scope with the route's declared scope. The shares table, which has a permission level and an expires_at date, plays no part in that decision. So a share only exists on paper. I want check_route to accept the area scope first, and otherwise, for a route that names a share type, accept a live share of the record in the route's "id" param. I'm declaring holds_share in this header rather than keeping it private to the dispatcher, because the share routes need the same test to gate listing, creating and deleting grants. An admin share should let someone reshare, and any share should let them see the grants. Checking inside each handler would scatter the logic, so the dispatcher and those routes share one function.

Levels nest: read is satisfied by read, write or admin, write by write or admin, and admin only by admin. expires_at is the last day the share holds in UTC, so the comparison against today's UTC date must be inclusive. An empty type or id must return false. When there is no share or no id param, the fallback still goes through require_scope, so the refusal message stays the same. Route probably needs share_type and share_level fields, which still need a look. Tests should pin down these cases: a share expiring today passes and one that expired yesterday doesn't, a read share fails a write route, shares from another enterprise are ignored, and the product grant check still comes first.